An album's episode rows are drawn by their own widgets, AlbumSongsItem, AlbumSongItem and AlbumSongsItemList, while programme rows use SongItem. The two sets look alike and act alike, but they keep separate code for the title, subtitle, download, share and text-page buttons. A fix made in one set is easily left out of the other. The album rows should use the same row widget and list as programmes, with a setting for album use: no picture on the row, and a tap plays the album's list from the tapped episode. The album page's tests should cover the shared widget.

At present, AlbumDetailPage fills an AlbumSongsItemList. Each row in it is an AlbumSongsItem, and that row is built with the song, its index, the whole song list, the Album and the category, so it can start playback when tapped. There is also a plain AlbumSongItem that takes only a song and a tap callback. SongItem already covers programme rows. Its file holds a private ElidedLabel, and it has a constructor that builds and binds in one step. So three row types do one job, and the album row only knows how to play because the caller hands it the list and the Album.

I plan to make SongItem configurable through an Options value passed at construction. It will have a programme preset and an album preset, and bind() will take the song, an Artist or category, and an optional tap action. That lets a recycling SongItemList build rows once and rebind them as they scroll. The tap behaviour moves out of the row. The list gets a setOnTap(index) callback, and AlbumDetailPage uses it to call showSongPlayPage with m_list->songs(), the index, m_album and m_albumCategory. As a result setSongs no longer needs the album and takes only the songs and the category. I could keep AlbumSongsItem as a thin subclass, but that keeps two names for one widget. Behaviour that differs by use belongs in the options and not in types. SongItem drops its private ElidedLabel for the one in screens/elided_label.h, so the test can find it by type. The text-page button and its tip, "查看文字稿", move into SongItem. Title text moves into SongTexts, so the programme test checks SongTexts::title instead of SongItem::titleText.

Some edge cases need care. An album row must never show an avatar, even when the episode has a picture, so the album preset has to skip making the "avatar" child entirely, not just hide it. A row bound with an empty tap action must do nothing when clicked. The subtitle must stay hidden when there is no second line. The text-page button must still follow the rule that a file name without digits has no page, even when hasArtistHtml is set. Cancel-download and the toast for an unavailable episode must carry over unchanged.

Other code has to follow. The header changes songList() to return SongItemList*, and the forward declaration changes with it. The end-to-end test declares its row as SongItem*. The album-page tests lose their album includes and use song_item.h and song_item_list.h instead. Any build list naming the old album files still needs a look, and so does anything else that includes them.

In this test file, the row-text test no longer compares two widgets. It builds one album-preset SongItem inside a 480×100 window, binds it with a counting tap, and checks the title, the subtitle's visibility and text, and that no "avatar" child exists. One click must give exactly one tap. The link test binds with an empty action. The list tests construct SongItemList with the album options and call setSongs with the songs and sermons().

The large-list test must still show that the recycling holds with the new types. With 10000 episodes, the number of SongItem children equals rowWidgetCount(), and it stays within what the viewport can hold plus two. The count equality holds before and after scrolling to index 5000. The row at 5000 carries id 105000, and tapping it queues all 10000 songs, which proves the page-level onTap passes the full shared list.